Saving the recent-projects list currently rewrites the settings file once for every slot. Between two of those writes the file on disk holds a mix of the old list and the new one. If the program is killed at that point, or another reader opens the file then, the stored list is left half-updated, with stale or duplicated entries. The whole list should be stored as a single replacement of the settings file, so the file on disk always holds either the complete old list or the complete new one. A test should confirm this.

Today WriteRecentProjects loops over sf::kRecentProjectCount slots and calls settingsFile.writeText once per slot, writing an empty string when the list is shorter than the slot count. It combines the results with an and. If each writeText is a full rewrite of the file, probably a temporary file renamed into place, then one save makes that many separate replacements. Every one of them leaves a visible intermediate state. IniFile already has a writeTexts that takes an initializer_list of KeyText. That is the natural tool, but the entries here are built in a loop, so an initializer_list cannot hold them. I'll add a writeTexts overload taking std::span<const KeyText> and have the initializer_list version forward to it.

KeyText probably refers to its key rather than owning it. So in WriteRecentProjects I keep the IniKey values in their own vector, reserved up front so they never move, and build the entry vector next to it. Then I call writeTexts once and return its result. The cached branch inside writeTexts, used while a file is loading, keeps its per-entry behaviour, and that is fine.

The test has to pin down "one replacement", not just the final content. On Linux I can watch the temporary folder with inotify for IN_MOVED_TO. Then I count the events named settings.ini while the write runs. First I seed the file with three entries, then write a list with a new project prepended. I expect exactly one replacement and the expected four-entry list read back. The helper returns -1 if inotify cannot be set up, so the test fails clearly instead of quietly passing.